The command-line hosts check is slow and uses a lot of memory on large hosts files such as block lists, which can hold hundreds of thousands of lines. Every line becomes a row with its own copied strings before the file is judged, even though the verdict needs only a short scan. I want the check to judge the file from the text it has already read, without per-line copies. The verdict (harmless, filters or redirects, with or without a target's system entries) must stay exactly what the window reports for the same file.

Today `JudgeHostsFile` accepts only a `QList<HostsLine>`, where each row owns `QString` copies of its line, filter host, redirect address and redirect host. `IsStandardEntry` reads those owned strings too. The command-line check is moving to a `HostsRowBuilder` that reads the bytes once, and `viewLines()` keeps each non-comment line as a `HostsLineView` into text the builder holds, with the one-byte ASCII lines all in one shared text of the whole file. Once that happens the judging code has nothing to accept, because it cannot take views. Converting every view back into a `HostsLine` would bring back the copying the builder exists to avoid.

I could write a second copy of both judging loops for views. But the loops are small and already subtle: redirects count first, an empty filter count is harmless, and "LOCALHOST" and ".PSF" are compared through `platform::localeUpper`. Two copies would drift apart. So I am turning both bodies into templates over a "rows" type that has only `size()` and `at(i)`. `QList<HostsLine>` already fits that shape. For the builder I am adding a small adapter, `BuilderRows`, whose `size()` returns `lineCount()` and whose `at()` returns `view(line)`. Inside the loop, `QStringView(row.FilterHost)` compiles whether the field is a `QString` or a `QStringView`. `const auto&` binds the adapter's returned temporary, and the reference extends its lifetime. The existing public overloads just forward to the templates, so their behaviour stays the same.

The builder walks lines in file order, while the listed rows probably come in pass order (comments, then filters, then redirects). The result does not depend on order. A redirect returns `Redirects` wherever it sits, and the filter flag only ever turns on. I am noting this next to the adapter. Comment lines are never blanked by `viewLines()`, but the loop skips them by `Kind` before it reads any part of them.

`IsStandardEntry` gets the same treatment in a different form. The view overload becomes the real body, and the `HostsLine` overload forwards through `ViewOfHostsLine`. The ASCII check for "localhost" already runs on characters, so a `QStringView` works without allocating. Only a non-ASCII host needs `toString()` before `localeUpper`. The target overload for views also tests `!target.systemEntries.isEmpty()` before it calls `IsSystemEntry(target, row.LineText.toString())`. That way a target with no system entries never copies a line. `judge` with a target already returns early in that case, but other callers of the view overload may not. `IsSystemEntry` itself still takes a `QString`; I am leaving it alone for now.

Some allocation remains. The filter loops still call `localeUpper` on a copied string for every filter row, and `localeUpper` probably needs a `QString`. That is one short host per filter row rather than four strings per line, which is acceptable. The views point into the builder's storage, so the builder has to outlive the judging. In `checkHosts` it is a local that lives across the call, which is fine. When the file is missing, the byte array is empty, the builder has no lines, and the counts are zero, so the verdict is `Harmless` as before.

A test should read the shipped files, the encoding variants and a large file through `HostsRowBuilder` with `viewLines()`. It should check that `JudgeHostsFile` over the builder gives the same verdict as over the listed rows, both with an empty target and with one that has system entries. It should also cover lines with TABs, a Turkic-sensitive or otherwise non-ASCII "localhost", a ".PSF" filter, and a redirect that appears before any filter in the file.